The label-printer server writes its state file in place. A crash or power cut during a save, or a damaged file, can lose printers. Saves should survive an abrupt kill, and a damaged file should be reported and the last good copy used. Loaded values should get the same checks as client-set values. The test harness needs a way to end the server abruptly.

The test fixture for the server can only end it with Stop, which goes through integration::StopChild. That is presumably a polite shutdown, which gives the server a chance to finish whatever it is saving. A crash during a save can't be reproduced that way. I'm adding a Kill method to PrinterApp that sends SIGKILL to pid_ with no warning. It then reaps the child with waitpid, so no zombie is left behind. Reaping matters because Running reads the child's state, and a dead child that hasn't been reaped stays a zombie. Kill also sets pid_ to -1, so a later Stop or Start sees no live child. If pid_ is already negative, Kill does nothing. This needs the sys/wait.h and csignal headers.

The new hostile test depends on Kill. It changes attributes, kills the server mid-save several times, and expects all three printers back after each restart. It also truncates and empties the state file and expects the "is damaged" log line. Finally it writes an old-format file with out-of-range values and expects them to be left out and logged.